The test fixture helper that puts goods on file currently writes raw SQL insert strings into x_spmcb and x_jxcb, splicing values in with string arguments. This is brittle: any quote in a name breaks it, and the column lists duplicate knowledge held elsewhere. The helper should set up the same goods and stock rows through the project's shared test-seeding support, so the tests stay readable and consistent.

Right now addGoods calls folder.exec twice with hand-built SQL. The first statement inserts into x_spmcb with unit 米, dj 10, jhdj 8, pyzjh 'x', an empty jx and dgtcje 0. The second inserts into x_jxcb with sl used for both sl and je, sx 5, xx 1 and zt '正常'. The values are spliced in with QString::arg, so a quote in spmc or xhgg breaks the statement. Every test that builds its own insert also repeats the column layout. The shared seed support probably already offers a typed Goods record for the goods table and a generic Row for any table, so I want to use those here.

I'll build a seed::Goods with designated initializers for spmc, xhgg, dw, pyzjh, dj and jhdj. I'm leaving jx and dgtcje out, assuming the struct defaults them to the same empty string and zero, which I still need to check. For x_jxcb there is probably no typed record, so I'll use seed::Row with explicit column/value pairs, keeping sl and je equal to the same number. I'll add a short comment stating the stock row's status and limits. A test should confirm that the type() lookups and the stock display behave exactly as before, including names that contain quotes.